The diagnostic action settings dialog paints near black when the edition's window colour is the system's window colour. That colour is a system or style colour, not an RGB value. Any panel given such a colour should take the palette's window colour so the dialog reads normally.

Today ToQColor splits any TColor into red, green and blue bytes. When the value names a system or style colour, such as kColorSystemWindow, it has high bits set, and the low bytes give a near-black colour. The settings dialog and the panel config dialog each guard against this on their own. They test color & 0xFF000000u and fall back to the application palette's window colour. The diagnostic action settings dialog has no such guard, so its action list and PnlActions paint dark. Rather than add a third copy, I move the check into ToQColor itself. Through IsRgbColor, any non-RGB colour returns QGuiApplication::palette().color(QPalette::Window). The two local guards, including EditionColor, can then go, and the QApplication include in the panel config file is no longer needed.

While in this file I also fix EnableControls. When a control is already enabled and it is asked to be enabled, a leftover overlay is probably from a direct enabling. It should be removed instead of having its hint refreshed and being shown again. A test should open the diagnostic settings dialog with the system window colour and check that the scroll box viewport and PnlActions carry the palette's window colour, and that little of the dialog grabs as dark pixels.